When the same error message is logged twice in a row, the log holds two identical lines. Repeated consecutive messages should instead be collapsed into one line that says how many times the message repeated. That keeps logs readable when one failure fires again and again.

The PNG writer test OnlyDepthsOneToFourAreWritten shows the problem. Two bad-depth saves each log "invalid channel", and test::logged_messages() records both verbatim before the later "FIO error: out.png". The error-logging path, probably in foundation/error, passes every message through with no memory of the one before it. I want the logger to remember the last message. When a repeat arrives, it should report it as "repeated 1 times: invalid channel" instead of echoing the text again. A different message must still appear unchanged, as "FIO error: out.png" does in this test.

The expected vector in this test changes to the collapsed form. I also add an include of foundation/error.h here, since the logging change lives there and the test probably relies on its declarations. I still need to check how the count grows for a third repeat and when the remembered message gets reset between tests. Without that reset, state could leak from one test into the next.